The cluster image calculation (multislice through a small cluster) multiplies the wave by the Fresnel propagator in a separate pass after the slice transmission. It then runs the inverse 2D transform. On the host-fast FFT path that extra pass costs a full sweep over the array for every slice. We want the cluster image run to take the faster route that the STEM runs are getting, with the propagator applied inside the inverse transform's first pass. The exit wave must not change, not even in the last bit, because saved diffraction and image results are compared bit for bit against earlier runs.

Today the cluster image calculation propagates between slices in two steps. It multiplies the wave by the propagator element by element, then calls the plain inverse 2D FFT. The gpu_fft layer now provides a product-fused transform, controlled by a global switch behind Gpu_Fft_2D_SetProductFusion. It is only active when Gpu_Fft_2D_ProductFused() is true, which needs both the host FFT and the host-fast paths to be selected. When the precondition fails, RunWithProduct logs a line and returns false. So the cluster code has to ask Gpu_Fft_2D_ProductFused() first and fall back to the separate steps when it is off. Treating a false return as a reason to fall back would hide real failures.

The cluster case carries no weights, no detector list and no grating. Only re and im of the factor are set, so the checks in RunWithProduct that concern weights, lists and gratings should pass trivially. I need to confirm that the host implementation multiplies each element in the same order and at the same float precision as the separate product kernel. If it does, the result is identical, not merely close. The STEM tests allow a relative tolerance of 1e-6 because the double sums are accumulated differently there. Cluster images have no such sums, so I expect exact equality. That needs checking against RunFft2DHostWithProduct before I promise it. Rows where the propagator is zero are probably skipped by the fused path. Their transform is zero anyway, so skipping them should not change any bits, but signed zeros deserve a look.

The test should turn on host-fast and host-FFT and assert that fusion is active. It should then run CalcClusterImages once with fusion on and once with it off, at a slice thickness of 2.0 so that two propagations happen. It should require waveRe and waveIm to be exactly equal between the runs, guard against a trivially constant wave, and check that no device check reports were raised. Afterwards it must restore the earlier switches.